The employee tab, like the other pages, is built over one shared shop state object that holds everything: the signed-in user's name and rights, the list datasets that several tabs share, and per-page details such as which employee row is chosen. Every page can reach and change all of it, so it is hard to see what a page really depends on, and a page cannot be tested without building the whole bag. I want each page to depend only on what the window gives it, with its own selection kept on the page, and the employee tests to keep checking exactly the same behaviour.

Today the EmployeeTab fixture builds a ShopState over a pointer to Frmdataconn->adoConn and hands it to EmployeePage. The tests then read everything from that one object: state->ADOQ for the listed rows, state->seluserid for the chosen employee, and, once a real TFrm_shopmanage is built, Frm_shopmanage->state().curusername and state().rights for the signed-in user. The EmployeeSignIn test also reads boss->state().ADOQ to check the query the tab runs on show. Because the state is one class, a page's real needs are hidden behind it.

The window is being reshaped so that it owns a ShopContext for the user and rights, a SharedLists for the datasets shared between tabs, and builds each sheet's page from a table through a PageHost that pages receive instead of the whole state. Trade pages are moved to read rights through context() and their own state through state(). This test file is written against the old bag too, so it has to follow the new split or it no longer builds.

For the page under test I need something that plays the window's part without a real window. The natural choice is a small test host over the connection, holding its own shared lists, so the fixture creates that instead of a ShopState and keeps a unique_ptr to it. The listed rows then come from state->shared.ADOQ, and setRecNo calls move there too. I considered building a full TFrm_shopmanage in every employee test, but that drags every other page into tests that only care about this tab, and the sign-in test already covers the page inside the real frame.

The chosen employee no longer lives in shared state; it belongs to the page, so seluserid is read and set on page directly. That touches the click test, the three-row delete test, which expects the choice to be empty after deletion, and the function-key table, which sets the choice before each key. The meaning stays the same; only the owner changes. In the frame-level checks, curusername and rights move to context(), and the query checks in EmployeeSignIn move to lists().ADOQ, including the check that a second activation while already active does not rerun the show.

One edge case needs care. ShowClearsTheMainListGridsAndHidesThePanel puts a DataGrid named DBGridEh1 on the sheet and expects showing the tab to return it to automatic columns. If that clearing is now asked of the host rather than done by the page over the shared state, which seems likely, a bare test host would do nothing and the test would fail for the wrong reason. So the fixture gives the host a clear hook that calls clearcolumns on the sheet, standing in for what the frame does in its window, with a comment saying so. The grid's dataset also moves to state->shared.ADOQ.

The tests should keep pinning what they pinned before: the order and wording of save checks, focus, the listed rows, each rights column round trip, the quoted login name signing in with its rights, the grid band and sort, and that the clerk and manager open on the expected first sheet. Nothing in the expectations changes, only where the values are read, which is the point: the split must not alter behaviour.